The output pacing that sends run events to a reader only learns which batch the reader has taken. It never learns how much the reader could take next. Over stdio the "taken" flow-control line, and in the window the events.taken request, should accept an optional byte count, "room". That lets the next batch be sized to fit the reader. A bad room value should get its own clear error.

Today handle_line in StdioBridge treats a flow-control line by reading "taken". If it is an unsigned number it calls events_->taken with that batch, which passes it to pacer_.taken and then delivers. Anything else gets an error answer with a null id, saying "taken" must be a batch number. The pacer has no idea how many bytes the reader would accept next, so it cannot size what it sends. I am widening taken on the line sink and on the pacer to carry a room in bytes. The same applies to MainLoopEventSink::taken and to the window's events_taken, whose events.taken handler reads an optional "room". The pacer's own use of room, and any other implementers of events_taken, still need a look.

In the bridge, room is optional. I read it with line.value("room", ...) defaulting to 0, so older readers that send only "taken" keep working. Sending 0 probably means "no hint". When the field is present but is not an unsigned number, the line is rejected. The error message picks the field that is at fault: it names room only when taken itself was valid. StudioOptions seems to have gained a member, so the bridge's aggregate initializer needs one more {}. Tests should pin down four cases: taken alone still works, taken with room reaches the pacer, a negative or string room gives the room error, and a bad taken still gives the taken error.